The box lists keep each box only as display text, so every part that needs a box's number, letter or price has to parse it back out of a line. The lists should hold the boxes themselves, so prices and identities are read directly instead of scraped from text.

Right now BoxListPart stores a QStringList, m_lines, and addLine appends a finished string. The market formats its line before storing it. The won boxes list and the game then recover the price by reading text back, through priceOfWonBox and readAmount, and they match an offered box by comparing strings. That round trip is fragile. It also means the list knows nothing about what it holds.

I'll make the base keep a list of Box values, m_boxes. It gets box(position) and addBox, and a small has(position) check replaces the repeated bounds test. line(position) and lines() stay for the views, built on the fly through a virtual lineOf(Box) that each subclass overrides: Market through marketLine, WonBoxes through wonBoxLine. I prefer this to keeping both strings and boxes side by side, which could drift apart.

An out-of-range position still returns an empty QString from line(), and now a default Box from box(). removeLine and clearLines keep their signals and their no-op guards.

Other code has to change with this. Auction::won now connects to addBox. Game's offer and sale paths pass a Box instead of line and price text. The test fixture needs to build boxes, including parsing a line back into a Box for won boxes.

Tests should pin down two things. line(i) must render exactly the old text for both lists. And box() and line() must behave as before at negative and too-large positions.